The remittance-release screen and the remittance/return deletion screen each validate their date-and-number selection criteria on their own. Each has its own copy of the same ladder of checks, its own failure type, its own set of field names, and its own chain of conditionals that picks which box gets focus. The two copies already differ in small ways. I want both screens to share one way of refusing a date/number range, so they report problems consistently and any fix only has to be made once. Each screen should keep the wording of its own number label.

Today `ValidaCriterios` takes `CriteriosLiberacao` and works through a fixed sequence. It first requires some date or number. Then it checks that each date and number has its partner, that the dates parse through `dataTexto`, and that the start date is not after the end date. Next it checks that numbers are digits only after trimming, and that the start number is not larger than the end number. It returns a `FalhaCriterio` with its own `Campo` enum. `ValidaSelecaoRemRet` repeats almost the same ladder with `FalhaExclusao`. The differences are that it does not trim numbers, it uses `ValidaDataSelecao` plus `LeData` for dates, and its messages say "Número" where this one says "Número de Remessa". Each form then maps its own enum to a widget through nested ternaries.

I plan to reduce each screen to a description of its four boxes and hand them to a shared `RecusaSelecao`, presumably in shared/Intervalo.h, which the header now includes. Each box becomes a `Ponta` built from `CaixaLida::de(empty, parsed value or nullopt)`. In this file a date box is empty when `TemAlgarismo` is false and carries the date only if `dataTexto` gives a valid QDate. A number box is empty when the trimmed text is empty and carries `toLongLong` only if `SoAlgarismos` holds. The shared code then owns the ordering of messages and the choice of field, and takes the label "Número de Remessa" so this screen's wording stays in place. The result type becomes `Recusa<CampoSelecao>`. I chose this over unifying only the enums because the duplicated ladder is exactly where the two screens drift apart.

`CampoSelecao` includes a `Tipo` value for the deletion screen's remessa/retorno choice. That screen refuses early with its own `Recusa` when neither box is ticked. This screen has no kind selector, so its new `caixa` helper sends `Tipo` to the start-date box. Both forms replace their ternary chains with `caixa(falha->campo)->setFocus()` and declare the helper in their headers. `FalhaCriterio` and `FalhaExclusao` probably go away, and any remaining users need checking. A subtle edge case is the old number comparison, which ran even when both numbers were blank. Presumably the shared code only compares when both values are present, and I should confirm that.

The existing data-driven test should only need its alias switched to `CampoSelecao`. It must keep pinning each refusal's exact message and focused field: nothing filled, missing partner date or number, invalid date, reversed dates, non-digit numbers, reversed numbers, and padded-with-spaces numbers still being accepted here.